When a page or templated file exists in content/ but can't be used, the build reports that file's own error. Examples are invalid UTF-8, unclosed front matter, a bad date, or a bad value in a language version or in a templated file like feed.xml. On top of that, every link pointing at that file is reported as a broken link that "goes nowhere." That floods the output with misleading errors for one real problem. Links to such files should not be flagged, because the file's own error already stands for them. Links to paths that truly don't exist should still be reported.

Today `check_site_link` decodes a site-root link and asks `link_target` whether the published claims contain the candidate output paths. For an empty path that is `index.html`. For a path ending in a slash it is `<path>index.html`. Otherwise it is `<path>` and then `<path>/index.html`. If no candidate matches, and the path isn't a failed image variant or a draft, the link probably falls through to the "goes nowhere" finding. A page whose file failed to read never gets a claim, so its links land there. There is already a precedent for this kind of exemption: `is_failed_image_variant` suppresses links to image variants whose conversion failed, because the page carries that error.

I want the same exemption for unread files, so the scanner has to remember where those files would have been published. `ContentScan` gets a set of such output paths. In `scan_folder`, when a page file fails to read, I record its folder plus `index.html`. Language versions like `index.fi.md` go below the folder under their code, so I pull the existing folder computation out of `add_page` into a shared helper and reuse it. `add_templated` records `url_path + name` on failure. The threaded `gather` must merge each walk's set, or multi-worker scans would lose entries. A `std::set` keeps the comparison deterministic across worker counts.

On the checker side I split the candidate-path logic out of `link_target` into `served_paths`, so that lookup and the new unread check use the same rules a server would. A link to `/trip` then matches an unread `trip/index.html` through the second candidate. The new check sits next to the image-variant check, before the draft lookup. Anchored links like `/trip/#day-2` should also be exempt; I still need to look at whether the fragment branch returns before reaching this check when the page is missing. Tests should pin down the exact set for unread main and language pages and a templated file. They should also check that the set is the same across worker counts. Finally, a build should report only the real broken link `/gone/` alongside the files' own errors.